When a clean removes every entry from an archive, the archiver deletes the whole file, and the log says so only in a dry run. The original archive should go to the recycle bin instead, so it can be recovered. When the bin cannot take it, the archive should stay as an archive with no entries. Dry runs should report what the archiver itself says it would do, including failures. The log lines and the final summary, in both the Chinese and the English text, should show how many archives went (or would go) to the bin and how many were kept empty.

Today `cleanResultLines` treats `WouldDelete` as a special case. It builds the heading itself from `r.entries.size()`, appends a note when `wouldEmpty` is set, and lists the entries. Every other outcome prints the ordinal, the path and `r.detail`. That split no longer fits the result type. `detail` now carries the whole line for every outcome, the job's texts already phrase "would delete N" and "would empty N", and the `wouldEmpty` flag is gone. An emptied archive now has outcomes of its own: `WouldEmpty` in a dry run, and `Emptied` or `KeptEmpty` in a real run.

So the line becomes uniform: ordinal, path, "：", then `detail`. The job owns the wording, and this formatter never has to track it. Entries are still indented by four spaces beneath the line, now for `WouldDelete` and `WouldEmpty`. Only the dry-run outcomes list names, as before. The job now fills `entries` on real runs too, but listing them there would make a long real-run log much longer, so I keep the old behaviour. `Failed` and the new `WouldFail` need nothing extra here, because their detail already holds the archiver's reason.

`cleanSummary` keeps its three category counts and its dry-run and real-run wording. Beside them it counts archives that went or would go to the bin (`WouldEmpty` or `Emptied`) and archives that were kept without entries (`KeptEmpty`). These probably also fall under Changed in `category()`, so they are a breakdown of the cleaned count, not extra buckets. The Chinese part gets a "（其中 …）" note listing whichever counts are nonzero, joined by "，". The English part in parentheses gets matching ", N went to the trash" (or "would go") and ", N kept without entries" clauses. Rather than duplicate both long strings for every case, I build the text in pieces. The ternary still picks the two wordings, so dry-run and real-run phrasing stays parallel.

For edge cases: when both new counts are zero, the summary must come out exactly as it does today, with no empty "（其中 ）" and no stray commas. A dry run never produces `KeptEmpty`, because the job cannot know in advance that the bin will refuse. The kept clause therefore only shows on real runs, which is why its wording is the same in both modes. When only kept-empty archives exist, the Chinese note must not start with "，".

Tests should cover the following. A `WouldEmpty` result yields its detail line followed by indented entries. `Emptied` and `KeptEmpty` results yield a single line. The summary with zero special counts matches the old strings. The summary with trashed archives, kept archives, and both reads correctly in each mode, with the separators placed right.